When a running JACK server refuses the program's client for a moment, as it may while other clients come and go, the program gives up at once and runs without JACK until it is started again. A short refusal from a live server should be retried for about a second. When no server runs, the program should still fail fast.

Today Jack_Client::open_client makes a single jack_client_open call with JackNoStartServer and a null status pointer, so any failure ends the attempt and the reason is lost. A server can refuse a newcomer when it cannot tell it about an existing client, for instance one that is just leaving and whose synchronisation file has gone. That refusal is temporary, but the program treats it like a missing server. I will pass a jack_status_t and loop until a deadline of about a second (REFUSALS_FOR), sleeping AFTER_REFUSAL between tries. I stop at once on JackServerFailed, because with no server there is nothing to wait for. I also stop once the next sleep would pass the deadline, so the total wait stays near a second. The file already holds a one-second LONGEST_WAIT, but that covers a different case, so the two values get names of their own.

The test starts a dummy server and a jack_midi_dump receiver. It hides the receiver's /dev/shm semaphore file so the server refuses new clients. It then waits until the server log shows "new_client fails name = Polvane", restores the file, and expects the receiver's port to be listed. That proves a retry got through. The helper that owns the server needs a way to read its log.